The builtin_class enum and its class-number meanings live in this GC/object header. Code elsewhere has to reach into the swfplayer_as_classes headers just to get a built-in constructor such as Object's. Class numbers and built-in lookups should come from one shared place, so the script core no longer depends on class-implementation headers.

Today this header defines builtin_class (Object 0, MovieClip 1, Number 2, Boolean 3, String 4) next to get_builtin. The comment notes the method tables exist while at least one player lives. Meanwhile as_object::is_instance_of compares against as_global_object_ctor directly, which pulls as_object_methods.h from the swfplayer_as_classes layer into the script core. The class numbering and the native constructors are really one registry concern. I'm moving the enum into a builtin_registry header that this header includes, so existing users of BUILTIN_* keep compiling. I'm replacing the direct constructor reference with a lookup by BUILTIN_OBJECT, which lets me drop the as_object_methods.h include.

I keep get_builtin declared here rather than moving it too, to limit churn. The numeric values must stay identical, since callers index tables by them. Other files that used as_global_object_ctor only for this purpose probably need the same treatment, and that still needs a check. A test should confirm that is_instance_of against Object behaves as before, both for objects with no __constructor__ member and for those with one.